The formatting in the location-node source is inconsistent with the rest of the game code. Loop bodies sometimes sit on the same line as the `for`. `case` labels are flush with their `switch`. One `if` has its opening brace stranded on the next line. Several conditions and calls run well past the line length used elsewhere. I'd like this file, and the client, level-scene and wish-list sources that share the problem, brought to one consistent style. Behaviour must not change at all. Later functional diffs should show only real edits, not incidental reformatting.

Right now the location node mixes several layouts. Range-for loops with a single statement are often written on one line, such as the `m_items.push_back` loop in `instantiateTemplate`, the `refreshDisplay` loop in `updateState`, the icon visibility loop in `addHeroQueueIcon` and the `relink` loop in `relinkStaffQueues`. The `switch` blocks in `setColor` and `setState` put their `case` labels at the same indent as the `switch` itself. In `setColor` the check `text->isKindOf(kNodeTypeIdTextNode)` has its opening brace alone on the next line with odd indentation. A handful of long lines overflow: the `maxAmount`/`currentAmount` test in `needsRecharge` and `startRecharge`, the `floor` expression in `scaledPhase`, and the `Recharger` write in `saveState`.

The layouts vary from function to function, with no single formatter style applied. What I want is the layout a consistent automatic formatter would produce. Loop bodies go on their own line. `case` labels are indented one level inside the `switch`. Braces are attached. Overlong expressions are broken at a binary operator, or at the argument that fits, with the continuation aligned under the opening parenthesis.

Short guard-style `if` statements like `if (m_rechargeProgress == nullptr) return;` stay on one line. Only the for-loops, the over-long lines and the `if`/`else` chains get split. When a one-line `if` is too long, as with the `colorPart` tint lookup or the `Recharger` save, its body moves to the next line instead. I'm not converting the style wholesale to always-braced bodies. That would touch far more lines and change the look of code that already reads fine. The point is consistency with minimal churn.

Every edit here has to be whitespace or brace placement only. The one spot that needs care is the stray brace in `setColor`. It already opened a compound statement belonging to the `isKindOf` check, so attaching it to the `if` line keeps the same scoping of `label`. In the `switch` statements each `break` and the `default` stay exactly where they are logically; only indentation moves. The nested `for`/`if` in `addHeroQueueIcon` and `relinkStaffQueues`, where the loop header and the `if` body are already split over two lines, keeps that shape. When wrapping conditions I keep the `&&` chains in the same order, so short-circuit evaluation is unaffected.

The same treatment applies to the sibling sources. The client node gets its `prune` and `dropUnavailable` loops, the `m_currentItemIndex` bounds checks, the action-panel template choice, the `button1`/`button2`/`button3` chain, `snapHearts` and `heartIconAt`. The level scene gets its save loops and the tracked-client record linking. Doing them together avoids leaving the codebase half converted. It probably also makes sense to run the same formatter over other files so the style stays settled, though that still needs a look.

Since nothing semantic changes, the check is that the project builds cleanly and any existing tests pass unchanged. Save files written before and after should be identical for the same game state, because `saveState` writes the same elements in the same order. Running the formatter a second time over these files should produce no further edits, which confirms the result is stable and not a one-off hand edit.